The footer row under the labels grid ("Reg." with the row count under the first column, and one cell per visible column) does not show properly in the main window. Its space under the rows is lost once the grid lays out its headers, so the footer ends up clipped or hidden. The footer should sit right under the grid, inside the window, with its cells lined up with the columns above as they are resized or scrolled sideways. Users rely on it to see at a glance how many rows the list holds.

Right now the footer is a child of the grid. The constructor reserves room for it by calling `setViewportMargins(0, 0, 0, pie_->alto())`, and the `updateGeometries` override places it just below the viewport's geometry. The trouble is that the table view resets the viewport margins itself to make room for its headers, so the bottom margin I set does not last. The viewport then takes that space back, and the footer lands below the viewport at `v.bottom() + 1`, where it is clipped by the grid or falls outside it. I could re-apply the margin after the base `updateGeometries`, but that means fighting the view over its own margins on every geometry pass. Taking the footer out of the grid avoids that.

So `PieGrid` becomes a parentless widget with a fixed height and an object name, and the grid hands it out through a `pie()` accessor so whoever lays out the grid can place it right under it. That window code still needs a look to actually add it to its layout. The `updateGeometries` override and the margin call go away. Painting changes in one way. `sectionViewportPosition` is relative to the viewport, but the footer now spans the grid from its left edge, so each cell has to be shifted by `viewport()->x()`, which accounts for the vertical header and the frame. That assumes the layout aligns the footer's left edge with the grid's.

Ownership is the other edge case. Once laid out, the footer belongs to the window, and the window may delete it before or after the grid. Keeping it in a `QPointer` and deleting it in a new destructor lets the footer go with the grid when it still exists, and does nothing when it is already gone. A test should show the window and then check several things: the widget named "pieListado" is visible, it is more than a few pixels tall, it lies inside the window, and its top is at or just below the grid's bottom.